The version-information tests in this file overlap with other suites. The table of damaged records (trailing bytes, wrong signature, wrong structure version, too short, empty) repeats what the tests for placing system files already cover. The check that every built file is stamped reads a separate build artefact, not a file the installer actually puts on the machine. I want this file to pin down only what its calls promise: a valid record comes back intact in a block, and a damaged block is refused. Build stamping should be checked on an installed file.

Today the Versions suite has two tests. The first is table-driven. For each of six byte layouts it writes C:\versioned.dll and calls GetFileVersionInfoSizeA with a handle preset to 7, then expects the handle to be zeroed. It requires a nonzero size only for the "stamped" case. For that case it then fetches the block, queries "\\", checks a 52-byte length and the product version words, and expects "\\StringFileInfo" to fail. Finally it corrupts byte 6 and expects the root query to fail. The second test opens STAMPED_FILE on the host, runs VersionRecordOf over it and expects a DLL file type.

The problem is where these tests sit, not the behaviour they check. Acceptance of the record at the file's end is the thing that decides whether a system file gets replaced, and the placement tests already drive it with records built by a helper like WithVersion. Repeating every damage variant here doubles the maintenance for no extra coverage. The STAMPED_FILE test only proves the build tool stamps an artefact. It says nothing about whether the file the installer lays down still carries a record.

I'll collapse the suite into one test about the block. It writes "program bytes" followed by a record made with MakeVersionRecord(1, 2, 3, 4, VFT_DLL), sizes and fetches the block, and queries "\\". I'll keep the 52-byte length check. Instead of comparing two version words, I'll compare the whole returned record with memcmp, which is stricter and shorter. The "\\StringFileInfo" refusal stays. Corrupting byte 6 of the block, which I'll comment as the key, must still make the root query fail, because that is the check made before the block is used.

I'll keep two cheap negatives in this file, since they are about the size call rather than about placement. A five-byte file, shorter than a record, must report size 0, and a missing file must also report 0. Both calls will pass a null handle pointer. That also shows the size call tolerates null, though I'm giving up the explicit check that the handle is zeroed. A comment at the top will point readers to where the damaged and missing records are exercised.

The stamping check moves into InstallThenUninstallLeavesTheMachineAsBefore. After install, it asserts that VersionRecordOf finds a record in the installed SFEDT32.DLL. It will read that file through the shared Read helper. Other installer tests are being tidied the same way. Write and Read delegate to common machine-file helpers, PlayWindows98 becomes one shared fixture method instead of two copies, and the payload test reads its component files through Read with a "Z:" prefix rather than a private HostFile. After these moves I should probably check the includes: this file may no longer need sstream or optional if nothing else here uses them. I also need to confirm the STAMPED_FILE define is not wanted elsewhere in the build.

What the remaining test must pin down is a round trip: the bytes written at the end of a file come back unchanged through the block API, and a block with a damaged key is refused. Files too short to hold a record, and files that do not exist, yield no version information.